The zelk command-line tool shows its usage mistakes only in English. Examples are a missing command, an unknown option, a bad device address, a "set" with no assignments, and a --wait or --min-size value out of range. The window and the other messages already come in Russian and English. Command-line mistakes should follow the same language choice, so that a Russian user reads "не указана команда" rather than "no command given". Both languages should keep the same wording, and every mistake should still point the user to the help.

Today the command handlers build their usage errors as English strings on the spot. Examples are "startup needs a device address", "net: '...' is not \"set\"", "fs-pack takes exactly one folder" and "'...' is not a device's IPv4 address (like 192.168.1.37)". These strings never pass through the text table that holds the Russian and English pairs. So the language setting has no effect on them. NetSettingsChange::parse even takes console.language just to word its own complaints, which is a sign that the language is being threaded through by hand.

I want each mistake to be a TextId with a Russian and an English entry, with the variable parts (the command name, the offending word) passed as %1 and %2. Then UsageError can carry the id and its arguments instead of a finished string, and the wording can be picked at the point where the message is printed, in the console's language. That also lets parse drop its language parameter. The new ids go after PackSummary, and kLastTextId moves to PinTwice so the tests that walk the table cover them. Because UsageError probably stores its arguments as owned strings, text() needs an overload that takes a vector<string> alongside the initializer_list one. I add it in the header and in the source.

Many messages share a shape across commands, so I parametrise on the command name instead of adding one id per command. NeedsDeviceAddress is used for both "startup" and "net", and NotSet and TakesNoOperand take the command and the word. The tests should check that every id from the first up to kLastTextId has non-empty Russian and English text. They should also check that the placeholders each text uses line up across the two languages, and that a sample such as NotSet with {"net", "x"} renders the English string correctly. Every call site that still builds an English string needs a look.